The "Receiver input" dialog in the Configure menu lists only a serial device, a TCP server and a UDP port. FenLark's own decoder can already be chosen from the command line, for a recording, a sound card, an SDR or an rtl_tcp server, but the dialog gives no way to choose or change it. A user who wants the decoder has to restart the program with options. The dialog should offer the decoder as a fourth input and keep that choice like the others. While the decoder runs, the dialog should also show how each decoded channel is tuned, for example whether it is locked and its SNR.

At present the dialog builds three radio buttons, m_serial, m_tcp and m_udp, through option(). Each has its own controls in the grid: the serial device combo box, the host and port fields, and the UDP port spin box. Status, counts and the button box take rows 5, 6 and 7. showChoiceInUse() checks the button that matches choice.kind. chosen() turns the checked button into a ReceiverChoice and otherwise returns an empty ReceiverChoice. Kind::Decoder already exists and ReceiverInput can run it, but the dialog cannot reach it. A Decoder choice that is in use is not reflected by any button either.

I am adding a fourth button, "FenLark's decoder:", with object name decoderInput. Beside it goes a RadioInputPanel that holds the source kind and source fields. I am reusing that panel instead of building those fields inline here. It already knows how to describe a radio choice and to validate it through choice(why), so the dialog only wraps the result. When the user edits the panel, the decoder button gets checked, the same way typing in the host field is meant to select TCP. The decoder's label is top-aligned because the panel is taller than one line.

For tuning, I add a TuningView spanning the full row. It gets a callback that asks m_input for the running decoder rather than a fixed pointer, because switchTo() replaces the device and a stored pointer would go stale. That needs ReceiverInput::decoderDevice(), which does a dynamic_cast on the current device. The view is shown only when that returns a device. Status, counts and buttons move down to rows 7, 8 and 9.

There are a few edge cases. If the panel's choice fails, chosen() returns nullopt with why filled in, so accept() can report something like an unreadable recording. The port for a decoder choice should be ReceiverChoice::kNmeaPort, not an empty value. I am also changing the command-line path to kNmeaPort so the two routes produce the same choice, and so the choice saved from the dialog compares equal to the one loaded back.

A test should start on UDP and check that the tuning view is hidden. It should then pick the recording source kind and point it at a missing file. Accepting must show "The recording cannot be read: there is no such file." in inputStatus. After switching to a valid two-channel IQ recording, the test should check that the choice is Decoder, that loadReceiverChoice returns it unchanged, and that the input text names the file and the centre frequency. It should then refresh the view until both channels report locked. The lines must be ordered by frequency, 490 kHz before 518 kHz, and no notices should have been raised.